Property lists do not yet round-trip reliably. Binary dates before the 2001 reference date should come back exactly as written, including the fractional part. The XML reader needs clear rules on both sides. It should read anything a real writer produces: a byte-order mark, a DOCTYPE, comments, CDATA, character and standard entities, hex and full-range unsigned integers, infinities and NaN, base64 split across lines, and fractional ISO dates. It should return a property-list error for malformed, truncated, ambiguous or out-of-range input instead of guessing. Files from other tools must load faithfully, and bad files must fail cleanly.

The existing round-trip test covers only a positive date, 123456 seconds plus a fraction, and shows that binary keeps the fraction while XML writes whole seconds. Nothing checks dates before the reference date. A binary date is stored as a 64-bit float, so a negative interval should survive untouched. If any step splits the value into whole seconds and a remainder, the split is probably done by truncating toward zero rather than flooring, and that is exactly where negative values break. I want values just below zero and far below it, including -2147483646.5 near the 32-bit edge, all compared for exact equality after a binary serialize and parse.

For XML, the reader has to match what writers emit in practice. That means a BOM and an XML declaration ahead of the root, and a DOCTYPE with an internal subset that gets skipped. Inside strings it means named entities, hex and decimal character references decoded to UTF-8, CDATA taken verbatim, and comments dropped. Other accepted forms follow from the same goal. An empty key element and the long form of a true element must both work. Integers need surrounding whitespace and a signed hex form. The unsigned 64-bit maximum reads as the same bit pattern, which is -1 as a signed value, and INT64_MIN reads exactly. Reals accept "-infinity" and exponents. Base64 may contain newlines and spaces. Dates accept a fractional second, even though our own writer emits whole seconds, and a 1970 date must map through the Unix-epoch helper.

The refusals matter just as much. An empty document fails, and so do a plist element with no child or with two children. Unclosed and mismatched tags fail, as does a dict whose key is missing or has no value, or an array holding bare text. An unknown element, an unknown entity, a NUL character reference, or an element nested inside a string must all fail. An integer with a junk suffix fails, as does one below INT64_MIN. Month 13 in a date fails, over-padded base64 fails, and so does an unclosed comment or text after the root. Each of these must fail with kPropertyListErrorDomain, not some lower-level domain, so callers can tell a bad plist from an I/O problem.

NaN needs its own check, because NaN never compares equal and an equality assertion would always fail. I test it with std::isnan on toDouble instead, which brings in cmath. The input tables use std::strlen to get lengths, so cstring is needed too. The failure messages print the input and the debugDescription of whatever was parsed, so a regression points straight at the offending case.

The same concern shows up elsewhere. The keyed unarchiver now checks that a date's time is archivable, and the JSON decoder is being held to exact 64-bit ends. The fuzz-style tests that feed crafted plists under a memory cap should also run against whatever the XML reader becomes, so its new leniency does not open unbounded allocation. That is worth a look once the reader changes.